The momentum studies (TSI, TEF and the DMI family) guard their divisions and directional moves with a helper that zeroes a lane in place, chosen by a template flag. Every call site has to compute a value, patch it with a second statement, and in DMI go through an extra lambda plus a preset to zero. This is hard to read and easy to get wrong. I want each guarded ratio and each directional move to read as a single expression. Outputs must stay bit-for-bit the same, including for bars with no range or movement.

Today `mom_keep_if<W, above>` takes a lane vector `v` by reference and, lane by lane, keeps it where `x > y` (above) or `x != y` (otherwise) and sets it to zero elsewhere. Only two patterns use it. One is "divide, then zero the lanes whose divisor is 0", used in the TSI ratio `e / a * 100`, in TEF's `t / range`, and in the ADX's `diff / sum` and the ±DI's `dm / tr * 100`. The other is DMI's directional move: copy `x`, keep it where `x > y`, then `mom_raise` it against zero. The call sites in `tsi_run` and `tef` also declare their own `zero` splat only to pass it as `y`.

The trouble is the shape, not the arithmetic. A mutate-in-place mask with a boolean template parameter makes every use a two-step dance. DMI wraps it in a `move` lambda and presets `pdm`/`mdm` to zero so the `if constexpr` branches can fill them. I'd rather have two small helpers that return a value and carry the meaning in their names: one for the guarded ratio (x / y, 0 where y is 0) and one for the directional move (x where it exceeds y, floored at 0). With those, the four ratio sites and the two move sites become one line each, and the per-block `zero` locals in `tsi_run` and `tef` go away.

I could keep `mom_keep_if` and just add wrappers over it. But then the flag-based helper would have no remaining caller with a reason to use it directly, so I'm replacing it outright. For the move, I'm inlining the floor as `zero > r ? zero : r`. That is exactly what `mom_raise(r, zero)` computes, since its rule is r = x > r ? x : r. The ratio helper divides first and masks afterwards, as the old code did, so the 0 / 0 or x / 0 lanes are computed and then discarded, the same as before.

I have to check the edge cases for exact equivalence. A NaN divisor compares unequal to zero, so its quotient is kept, as before. A NaN move fails `x > y` and becomes 0, as before. In TSI and ±DI the multiply by 100.0 now applies after masking rather than before, but 0 * 100 is 0 and unmasked lanes see the identical product, so nothing changes. In DMI the assignments become `which != DMI_MINUS ? mom_move(up, down) : zero`, a plain conditional on a template constant. The compiler should fold it, though that's worth a glance at the generated code. The `zero` used there is still the one DMI already has in scope, which I need to confirm stays available after the lambda goes. The ADX comment about 0 / 0 on a rangeless bar still holds, and I'm moving it above the branch.

Nothing outside these studies should need changes, but I should search the project for any other caller of `mom_keep_if` before deleting it. I also need to make sure the header comment above `mom_raise` still describes its rule.

Tests should pin down bit-identical output against the current build for TSI (with and without signal), TEF (absolute and signed), and DMI plus, minus and ADX. The data should include flat bars where the true range is zero, runs where the TSI denominator is zero, bars where up equals down (a tie, so neither move counts), bars where both moves are negative, and NaN inputs if the studies accept them.